Each list's columns are currently known only by position, with numbers hard-coded separately in sorting and column fitting. Adding or reordering a column means hunting down every such spot. I want one shared description of each list's columns, with sort behaviour unchanged and pinned by tests.

Right now `compareRows` in the sort code works out what a column means from the list kind and a bare index. Bytes is section 4 in the upper list and section 1 in the lower one. The upper list's section 1 compares `GetSize` texts, section 2 compares the type and the rest compare the folder. Separately, `MainWindow::fitColumns` applies the minimum width only for `column > 0`, which assumes the name always sits first. These positional facts have to agree with each other and with the model. Nothing ties them together, so a change to one silently breaks the others.

I'll move this into a table keyed by a column enum. Each row gives the cell text, whether the column sorts by byte size, its alignment, and which lists have it. I'll also add a per-kind lookup from header section to column. Sorting then reduces to "by size, or by the row's text with letter case ignored". Fitting will ask whether a section is the Name column instead of testing `column > 0`. Since the name stays the first column in both lists, fitting should behave exactly as before.

The model and state dump probably read positions too and still need a look. The upper list's "File Size" column sorting as text is the case most easily lost in this refactor, because a size column invites a numeric sort. It also had no test. So I'm adding a header click on upper section 1 to the existing click sequence, expecting the text order where "1.86 GB" < "100 B" < "9 B".